The bridge tests write their expected and incoming JSON as raw string literals full of double quotes. These are hard to read, awkward to wrap, and some of them spread across several indented lines inside the literal itself. The tests also mix std::string and QString comparisons, and where a message needs a value filled in, they go through QString::arg and then toStdString. I want the JSON in these tests written with single quotes so the literals read cleanly. The comparisons should stay exactly as strict as they are now, byte for byte, including key order and non-ASCII characters.

Today the test file builds extension messages with Json::parse over raw string literals. For expected output it compares dumped(...), which returns a std::string of the whole array dumped, against a std::string(R"(...)"), or wraps it in QString::fromStdString and compares it against a QString(R"(...)").arg(...). The raw literals make every key and value carry escaped-looking double quotes. Several parse calls hold embedded newlines and indentation inside the JSON text. Where ids need to be spliced in, the code goes QString, arg, toStdString, parse. All of it works, but it is noisy, and the mix of string types means each assertion looks slightly different.

The shared test support header now offers jsonText, which turns single quotes into double quotes on a QString, and jsonOf, which parses that result into an nlohmann::ordered_json. Sibling test files are moving to the same helpers. So in this file I write every JSON literal with single quotes. Incoming messages go through jsonOf and expected text goes through jsonText. None of the payloads here contain an apostrophe in their data, so the blind replacement is harmless. I still check each literal for a stray single quote that should stay literal. The test that deliberately sends an item id as the string "1" becomes '1', which still ends up as a JSON string, so that case keeps its meaning.

To make the comparisons uniform I change dumped to return a QString via QString::fromStdString(all.dump()). Then every QCOMPARE on JSON text is QString against QString. The refresh-flow test no longer needs its own fromStdString wrapper, and the expected strings built with arg can be passed straight into jsonText after substitution. Doing the substitution first and the quote replacement second is fine, because the substituted values are integers. In the sync test, the single message is still dumped through rig->received.first().dump(), so that one keeps its explicit fromStdString and only the expected side gains jsonText.

One edge case is the non-ASCII "ä" in the open_preview and open_permanent URLs. Previously it sat inside a std::string literal and was compared byte-wise against dump output. Now the literal becomes a QString, built from a const char* as UTF-8, and dump's UTF-8 output is converted with fromStdString, so both sides should decode identically. I split the literal right after "https://example.com/" only for line length. Adjacent literals concatenate, so nothing changes.

Multiline raw literals that used whitespace between elements become single-line concatenations without the line breaks and indentation. For parsed input that is irrelevant. For expected output it doesn't arise, since those were already whitespace-free. Key order still matters for the expected strings. jsonOf returns ordered_json, which probably matches the Json alias here, so inputs keep their insertion order. The "not an object" array element in the malformed pull test stays a string element.

The tests should pin down exactly what they did before. That covers the full ordered output of each message sender, the refresh sequence with its three 100 ms delays, the empty refresh, the sync mappings, and the handling of malformed pull, sync, tab_closed and tabs_reordered payloads. No assertion becomes weaker. Only the way the literals are spelled changes.